The tray agent is about to ignore the normal stop signals: it will block SIGTERM and SIGINT and wait for them on a thread of its own, so that logout or a service manager can end it cleanly. A portal handler that the URL opener starts from such a thread would inherit that blocked mask and could not be stopped by SIGTERM. Handlers must always start with no signals blocked, whatever the caller has blocked.

OpenURL currently calls posix_spawnp with no spawn attributes, only file actions that point stdin at /dev/null. The child therefore inherits the calling thread's signal mask. Once the tray blocks SIGINT and SIGTERM before any thread starts, so that a dedicated thread can sigwait for them and run the same path as the menu's Quit, every thread carries that mask. Any xdg-open handler spawned from those threads would then run with SIGTERM blocked. A shell script would keep it blocked and pass it on to the browser it starts. I do not want to unblock the signals in the calling thread around the spawn: that opens a window in which the agent could catch SIGTERM on the wrong thread. Setting the mask in posix_spawnattr with POSIX_SPAWN_SETSIGMASK and an empty set fixes it only in the child, with no race.

The test should reproduce the caller's situation. It blocks SIGTERM with pthread_sigmask, calls OpenURL, and restores the old mask. A fake xdg-open writes its own SigBlk line from /proc/$$/status through a temp file and a rename, so that WaitForRecord never reads half a file. The expected value is an all-zero mask. The test should check that OpenURL still returns true, and the attr must be destroyed on every path after the spawn.